In the data-field tree, ticking a group only ticks that one row. Its fields stay unticked, and the group's own ID ends up in the applied list, the profile and the configuration dialog. Ticking a group should tick every field below it, loading closed levels as needed. A group should show ticked, partly ticked or unticked depending on its fields, and only field IDs should be handed on. Two drawing faults also need fixing. When the selection moves by key, the old row's colour stays to the right of the items. The selected row should also be framed in a chosen colour.

Right now a tick is a flag stored on one item. GetCheck reads kCheckRole from that item, and SetCheck writes it there and nowhere else. A group in the data-field tree behaves just like a leaf: clicking its box flips its own flag, its fields stay as they were, and GetCheckedIDs reports the group's ID. Everything downstream then receives an ID that is not a data field, and the user has no sign of which fields a group covers.

I want a group's state to be worked out from its leaves, not stored. Keeping a tri-state flag on each node and syncing it on every change looks simpler, and Qt's auto-tristate suggests it. But the tree loads levels lazily behind placeholder children, so the stored flags would go stale. I'll add a tick-by-groups mode that the data-field tree turns on. In that mode CheckStateOf walks below a node and returns Checked when every leaf is ticked, PartiallyChecked when some are, and Unchecked otherwise. GetCheck becomes "state is Checked". SetCheck on a group recurses to the leaves, calling Fill on each node first so closed levels get loaded, and only leaves carry the role. A placeholder means the level is not loaded, so it counts as not all ticked, and a group that was never opened reads as unticked. ToggleCheck decides from the derived state, so a partly ticked group ticks the rest and a fully ticked one clears everything.

In group mode a tick changes the rows above and below it, so a single-row update is no longer enough and the whole viewport gets repainted. For the partly ticked box I need a look that fits the skin's bitmaps. When the check bitmaps are set, I'll take the darkest opaque colour of the ticked picture, skipping pixels with alpha below 224 and, since the tick itself is light, passing over the tick, and draw a square in that colour.

Lists saved before this change may name a group. When SetCheckedIDs gets such a list, it should tick only the leaves it names and ignore the group ID, so an old profile does not silently tick a whole branch. The data-field dialog, the profile save and the configuration dialog all read the ticked IDs, so they should get fields only. I'll check each of them. Filling the configuration trees may now take longer, so dialog tests that wait a fixed time before acting should probably wait until the dialog has actually opened.

The key repaint bug comes from rows being painted across the whole view. When the current item moves, only the item rectangles are invalidated, so the old selection colour stays to their right. Both the old and new rows need to be invalidated across the full viewport width. The selection frame is a new colour setting: the selected row gets an outline at the viewport edges, and the fill colour inside it stays as before.

The tests should cover these points. A click on the box of a closed Europa leaves it closed, shows it Checked, and yields exactly the leaves 4, 5, 10 and 11. Unticking one country makes both its parent and Europa partly ticked, and GetCheck on Europa is false. The partly ticked box's centre is clearly darker than an empty box. Space on the partly ticked group ticks everything, and space again clears it. SetCheckedIDs with {2, 11} yields only 11 and leaves group 2 unticked. For the key bug, I'll record paint regions on the viewport and check that after Key_Down a point near the right edge is painted on both rows. For the frame, I'll check the frame colour at the selected row's left edge and top right corner, the selection colour just inside, and the plain background on an unselected row.